Several test files no longer match the project's automatic formatter. Include lines are out of sorted order, and braced initializer lists and trailing comments are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later changes. Bring the test sources into line with the formatter without changing any behaviour.

In this PageView test, "layout/Pagora.h" is included before "layout/PageView.h". Case-sensitive sorting puts "PageView.h" first, because 'e' sorts before 'o', so the formatter wants those two swapped. The loop in ZoomLaysOutAndPaintsAtItsSize lists its Step values split at a narrower width than the formatter allows. The configured column limit is probably wider, so more Steps fit on the first line. I will only move these lines. The Step values and their order stay exactly as they are: 100→110, 100→90, 105→110, 105→100, 100 by 3→150, 500 stays 500, 25 stays 25, 30→25.

The other test files have the same kind of drift, so I am fixing them in the same pass. In the Qt list-form test, the lambda case and the TPGListFormModel initializer get rewrapped. In the document-safety test, the range-for over Case values gets rewrapped, and a trailing comment gets aligned with the comment on the line above it. I am doing this by running the formatter rather than editing by hand, so the result matches what the check expects. Nothing is logically different, so no new test is needed. The existing tests only have to compile and pass unchanged.